The leave register over a range of workplaces is slow. Each workplace's rows are fetched separately from the payroll table, and every fetch walks the whole year, so the list reads far more of the company's folder than it needs. This is costly on shared folders. The register should print the same pages while reading the year once.

Today the form's statement() builds a key query of distinct SF_DGMHKOD values from the payroll table, limited to the MaskEdit1–MaskEdit2 range and ordered by workplace. The report then runs its detail query once per workplace. The payroll table has no index by workplace, so even the distinct query reads the whole index holding that column, and each per-workplace fetch walks the year again. Adding an index is not the fix, because every save would pay for its pages.

Instead the key query should return a single row with just the range, the trimmed bounds bound as :tol and :ig under the names MH_TOL and MH_IG. The report (TList_SzabQRForm) then reads the range's rows once, sums them by workplace and employee, and finds the workplaces as it goes. That report probably needs reworking to do this, and empty bounds still need a look in it. A test should pin down the workplace page split for an employee who moved, the first-row name, rows without an employee record, and a workplace outside the range being left out.